The solver can only judge the actual deal: it knows every card, including the face-down ones and an untouched stock. That is fine for a yes-or-no verdict, but it cannot say how good a player's chances are given only what the player can see. I want the prepared table, for games whose model holds piles of cards, to offer plausible deals the player could be facing. In each one the cards the player hasn't seen are reshuffled, every seen card stays where it is, and a given seed always gives the same deal on any machine. The odds estimate and the grade build on this.

At present the Spider builder and the tableau path of PrepareTable each wrap their model in Solver and store only the resulting search function in PreparedTable. Nothing records which card sits where in the packed piles, or which of those cards the player has actually seen. A caller that wants to guess at the hidden part of the deal therefore has nothing to work with. The true deal is the only one the table can search.

My plan is a single templated Prepared(model, start, lines, unseen) that builds the PreparedTable in one place. It still sets search_ from Solver. For any state whose type has piles.cards, checked with a requires-expression, it also copies the packed cards into cards_, stores the unseen places, and installs sample_. Sampling copies the start state and runs a Fisher–Yates shuffle over the unseen indices. Then it calls Prepared again on the result, so the sample can itself be solved or sampled. I prefer this to rewriting the state inside each game's builder, because it keeps both the Spider and the tableau paths on one code path. States without piles, such as Nestor's, just leave sample_ empty, and Sample then returns a copy of the table unchanged.

The shuffle must move identities, not faces. A face-down slot has to stay face down after the swap, so I exchange the card bits with kFaceDown masked out and XOR them back in, and each slot keeps its own face. For determinism I avoid std::uniform_int_distribution, whose output differs between standard libraries. Instead I use a SplitMix64 step built on the existing Mix function, and I reduce each draw to a range with a 128-bit multiply-shift. The same seed then yields the same deal everywhere. The multiply uses unsigned __int128, which ties the code to compilers that provide it; that is probably acceptable here.

Which places count as unseen comes from UnseenPlaces. Every card marked IsDown is unseen. In addition, every card of one named pile is unseen; that is the stock, because its cards are dealt face down but are not marked that way in the model. The stock stays unseen only until it has been turned over once, since after that every card in it has passed across the waste. To detect this I scan b.AllMoves up to MIndex + 1, clamped to the list's size so an empty history or an undone position stays in range, looking for MoveKind::TurnOver or a rotation. The stock pile is passed only when rules.stock is set and no such move was found; otherwise it is -1. Spider always passes -1, because its stock cards sit in the packed piles and are presumably marked face down already, though that still needs a check. Nestor keeps its old path, so its Cards and Unseen stay empty.

Other pieces have to follow. The header gains cards_, unseen_, sample_, the accessors, Sample, and a friend declaration for the template. Because Prepared must be a friend and also be visible outside, it has to live outside the anonymous namespace, which means closing and reopening that namespace around it. SpiderSolver now returns a PreparedTable, and PrepareTable returns its result directly.

Tests should pin down several things. The same seed must give an identical Cards() sequence. Every card outside Unseen() must be unchanged. The multiset of unseen cards must be preserved, and each unseen place must keep its face bit. The stock must count as unseen before a turn-over and not after one. Nestor must give an empty Unseen(), and Sample on such a table must return an equivalent table.